The headless render writes PNGs with an alpha channel taken straight from the offscreen framebuffer. The window never shows alpha, so the saved images can come out partly transparent or wrong in viewers. Rendered images should match what the window displays: plain opaque RGB.

Right now Render reads the framebuffer through context.ReadPixels() into a TRGBAImage. It hands picture.Pixels to WritePNG with PNGChannels set to 4 and an 8-bit depth. Whatever alpha the framebuffer holds ends up in the file. The context configuration picks no particular alpha size, so that alpha is arbitrary, and the on-screen window ignores it anyway. I could force alpha to 255 in place or pick an EGL config with an alpha channel. But dropping the channel is simpler and states the intent: the output is RGB.

I'll give TRGBAImage an RGB() method that copies every fourth-byte-stripped triple. It reserves size/4*3 and stops when fewer than four bytes remain. Render then passes that buffer with PNGChannels changed to 3. WritePNG probably takes row stride from width and channels, so that still needs a check. A test should confirm that the PNG has three channels and that its pixel values equal the RGBA data with alpha removed.